The session row's plan feedback field is a plain line edit that is built up front and kept hidden. It tells the host about text entry through a true/false callback, and the tests track that callback. The plan card should use the app's shared text field instead. That field should exist only while feedback is being written, take the keyboard, keep the panel open, and be destroyed as soon as the card settles or is dismissed.

Two further needs:
- The session list should build its rows through a factory and update them in place.
- An agent that sends huge or odd text (long summaries, paths, hundreds of subagents, escape codes) must not make a row grow without bound.

Today SessionRowContext carries a textEntry callback, `[this](bool active) { textEntry.push_back(active); }`, and the fixture passes it through to PlanCard. The tests prove that text entry ended by checking that the recorded vector is `{true, false}`. PlanCard is moving to a field that is created on demand. It takes an AttentionCoordinator and a FocusReturn, and either may be null. So the row context has to follow: the callback slot gives way to two pointer slots, probably the same coordinator and focus return that the row hands to its plan card. In the fixture I pass nullptr for both. That keeps the tests free of a real coordinator, which the PlanCard header allows.

With the callback gone, the old proof of "text entry ended" no longer exists. The meaningful replacement is that the field itself is gone. After Return sends feedback, `planCard()->feedbackField()` should be null, because the card only exposes the field while it is open. The update test is harder. When the request settles and the row drops its plan card, the field should disappear with it. The field probably goes through deleteLater, and processEvents does not reliably run deferred deletes. So I hold a QPointer<NotchTextField> from before the status change, flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and expect the pointer to be null. I include QPointer and NotchTextField in the test for that. This mirrors what the PlanCard tests now do for both dismiss and send.

I want one more guard: rows have to stay bounded against hostile agent input. I build a NeedsPermission session whose Bash summary and command are 100 KiB. It also gets a 4001-character cwd, a 4000-character terminal app name, a detected name carrying ANSI escapes, and 500 running subagents with 4000-character lines. The row's height, taken from heightForWidth(440) when that is positive and sizeHint otherwise, must stay under 1500. Its statusText must be at most 1200 characters. After switching to Done with the same huge summary, the status must fit in 200 characters, since a done summary shows on one line. These limits are loose on purpose. They catch unbounded growth without fixing exact truncation rules, and the row may still need clamping work to meet them.

The list is also meant to build its rows through a factory rather than constructing SessionRow directly. The factory takes a SessionRowContext by value, with an empty jump callback and null pointers. makeRow returns a QWidget that should qobject_cast to SessionRow. updateRow on that widget with a changed session should update the same object in place, so statusText becomes "Writing" without a new widget being made. I own the widget in a unique_ptr so the test does not leak. I upsert the session into the store first, because SessionRow is built from the stored session.

I considered keeping a textEntry-style callback alongside the coordinator for observability in tests. I decided against it. Two channels for the same state would drift apart, and checking that the field object is gone is the stronger claim anyway: the field now hands back the keyboard and text entry itself as it is destroyed.

Elsewhere, the list view and whoever builds SessionRowContext need to pass the real coordinator and focus return instead of a bool callback, and they should build rows through the factory. Those call sites still need a look. I will also check that PlanCard's destructor no longer relies on the removed callback.